When the user asks the program to end during delivery of a very large converted document, whether by the exit zone or by a termination signal such as at log-out, the one-shot file copy freezes the windows and holds up the exit. The program should stay responsive and end within a moment, delivering nothing.

Today deliverFile copies the source to a partial file in one fs::copy_file call and then renames it over the target. A tmp.pdf of a gigabyte takes seconds to copy, and no events are handled in that time. The windows freeze, and an exit request waits until the copy ends and the file has been delivered anyway. I want the copy done in pieces, with a hook between pieces that can abandon it. By default the hook processes events and returns false once exitRequested is set. Then the rename is skipped and the error is std::errc::operation_canceled. The partial-file approach stays as it is, so an abandoned copy still leaves the old target untouched.

Making the hook a defaulted BetweenPieces parameter keeps existing callers unchanged and lets tests pass their own hook. Other places need the same exit check. The image search should stop on exitRequested, objDOS_CommandOver should deliver nothing, and closeEvent should clear the staging folder. A test should ask for exit during each phase, delivery with a huge fake converter output included, and confirm that the program ends quickly, delivers nothing and leaves no staging behind.